When an import source lacks one of the text columns, or a row has one side empty, the importer gives the user no clear account. A missing column should be allowed and read as empty texts. Rows written with an empty side should be reported to the user, the same way skipped rows are.

Today TColumnMap gives a 0-based column for each side, and its comment assumes every source other than TBX has one. A TBX file has no columns and maps by language and subject codes instead. TImportSummary holds TermsWritten, the Skipped rows and UnknownCategories, so every row is either written with nothing said about it or skipped with a reason. That leaves two gaps. A spreadsheet or delimited file with only one language column cannot be described, and a term written with one side empty passes without notice, though the user probably wants to check it.

I will let a negative index in TColumnMap mean "no such column, texts are empty," and record it in the comment. This seems simpler than adding a separate flag. I will also add a Remarks vector to TImportSummary of the same TSkipped type, so the report code can list remarks the same way it lists skipped rows. The row sources, probably including the new TXlsxSource, still need a look to be sure they treat a negative column as empty and never index with it. Tests should cover a file with one missing column (all rows are written and each gets a remark) and a row with one blank cell that produces a remark rather than a skip.